Packed rows still cost more memory than they need. A date text such as "2026-12-09" is stored as all ten of its UTF-8 bytes. Every kept value costs a tag byte plus a varint, and kept values are numbered across all columns together. Rows with many dates or shared values should pack much smaller, and every value must still read back exactly as it went in.

Today PackedRows writes each value as a tag byte followed by its payload. A text goes in as its UTF-8 bytes, and a kept value goes in as kKept followed by a varint index into one m_kept vector that all columns share. The tags stop at kShortText + n for n up to 255 - kShortText, so no tag values are left over for anything else. Dates in "yyyy-mm-dd" form are common, and so are small sets of repeated values within a column. Both pay for bytes they don't need. If kept values are numbered per column, the numbers stay small, and the first 128 of them can go in the tag byte itself. I want that rather than a shorter varint because it saves the whole extra byte.

To make room, I shrink the short-text range: kShortText moves to 14 and the short-text limit becomes kShortKept - 1 - kShortText. A date goes in 3 bytes as year << 9 | month << 5 | day. This only works if the text reads back byte for byte. So the packer takes only ASCII digits, with the dashes at positions 4 and 7, month at most 15 and day at most 31. Anything else, such as month 16, day 32 or a trailing space, stays text. With the per-column change, m_kept becomes a vector per column, and keep() has to register its value for the column that is about to be added. Callers of keep() and addKept() probably need a look. skip() has to handle the new tags. Tests should cover the new longest short text, the date boundaries and the near-date texts that must stay text.